The program can open a capture file into the log and save one out, but it cannot send a capture's datagrams to a collector. To test a collector or reproduce a problem, users have to replay the capture with some other tool. I want a "Replay Capture..." entry in the File menu. It should let me pick a capture file, choose the target, the pace and the number of passes, and then send it. While it sends, a progress box should show how many datagrams have gone out and offer Cancel. The rest of the window should keep running, and any failure should be reported.

Today the File menu built in BuildMenu holds Open Capture..., Save Capture..., a separator and Exit. OpenCapture1Click asks for a file with a non-native QFileDialog that starts in lastCaptureOpenFolder_ and filters pcap, pcapng and cap. It then asks for a port and hands the file to OpenCaptureFile, which loads it into the log. Most menu handlers are wired in ConnectHandlers through RunWithErrorBox, so a thrown std::runtime_error turns into an error box. Nothing reads a capture and sends it out. ForwardTo1 only passes on datagrams that the listener receives live.

I'll add a ReplayCapture1 action right after Save Capture..., wired the same way through RunWithErrorBox. Its handler reuses the open dialog's caption style, filter and remembered folder, and it updates lastCaptureOpenFolder_. The real work goes into a separate ReplayCaptureFile(path), the same split as OpenCaptureFile, so tests can drive it without a file dialog. It shows a ReplayDialog that is seeded with lastReplayTarget_ and returns a target, a pace and a pass count. On Accept it remembers the target text and builds a CaptureSending with those values. CaptureSending owns the sending thread.

I'll follow the progress in the GUI by polling, not with cross-thread signals. A QTimer fires every 100 ms and calls OnSendingProgress. That reads Sent() and Done() from the sender, so CaptureSending only needs to expose plain queries and a Cancel(). The QProgressDialog gets a range of 0 to 0, a busy indicator, because the total number of datagrams is not known up front. I turn off autoClose and autoReset so the box doesn't vanish by itself, and I make it window-modal. The label shows the count sent and the target. Its canceled signal calls Cancel() only if sending_ still exists, because the box can outlive the sender for a moment during teardown.

Edge cases come next. A second replay must not start while one runs. I disable the menu action, and ReplayCaptureFile also throws "A capture is being replayed already" when sending_ is set, which covers direct calls. Cancelling the dialog that asks for the target does nothing at all. When Done() turns true, I stop the timer and call deleteLater on it. I close the progress box and deleteLater it too, and null both pointers. I take the SendOutcome before resetting sending_ and re-enable the action. Only after all that do I throw outcome.error if it is non-empty. The throw has to come last, so an error box never leaves stale state behind. Because the timer slot also runs through RunWithErrorBox, that throw reaches the user as an ordinary error box.

Other parts have to change with this. The header needs a forward declaration of CaptureSending and the new action member. It needs the two click and progress slots, ReplayCaptureFile with a comment, and the members sending_, sendingProgress_, sendingTimer_ and lastReplayTarget_. The source needs the capturesending and replaydialog includes. CaptureSending and ReplayDialog themselves have to exist, with Target().Text(), Pace(), Passes(), Sent(), Done(), Cancel() and Outcome(). QProgressDialog and QTimer probably need includes too, which still needs a look.

A test should find the ReplayCapture1 action by its object name and check that it is enabled. It should call ReplayCaptureFile with a small capture and accept the dialog. While sending runs, the action should be disabled and a widget named SendingProgress should be present. A second ReplayCaptureFile call should throw. After completion, the action should be enabled again and the progress box gone. A failing send, say to an unusable target, should surface its error text. Cancel should stop the send and leave the window ready for another replay.